Several test files each build term-base entries (source term, target term, history) with their own small local helper. These copies have drifted apart in name and signature, which makes the tests harder to read and keep in step. The tests should share one way of making such an entry.

In this benchmark-style test, Record(i) builds a TTermRecord by hand. It constructs TTermRecord(0, 1), sets SrceTerm and TrgtTerm, and later assigns His = "Ann 2009/05/01". Other test files do the same thing under different names. The project-window support has Record(source, target), the term base test has Record(src, trg, his), the exchange fixtures fill e2 and e3 field by field, and a record card test forwards to a test::Entry. I'm moving them all onto one shared testing::Entry(source, target, history) in a support header, so every test builds a bare entry the same way.

Here I include the support header. I let Entry set the two terms and the history, and keep the per-test fields (Subject, contexts, paths) as they are. The contexts read r.SrceTerm and r.TrgtTerm, so those must be set before the contexts are built, which Entry already does. The generated records should stay exactly the same, so existing expectations need no change. Most likely the check is simply that these tests build and pass unchanged.